Several tests and the relay benchmark read the ports a child process prints ("listening on 127.0.0.1:PORT", "relay udp …", "panel http://…") and each parses them differently. Some wait only for the prefix or for any newline, so they can read a number before its line is finished. I want one shared, reliable way to wait for such a line and get its port, returning 0 when it never comes.

Right now StartSimulator waits for any "\n" on stdout and then searches for its marker. The relay bench's local WaitForPort waits only until the prefix text appears and then runs atoi right after it, so a port still being written can be cut short. RelayRig's PortAfter just scans whatever stdout holds after waiting for other lines. I'll give ChildProcess a WaitForPort(prefix, timeout) method. Its loop finds the prefix, then the '\n' after it, and parses only once that whole line is in out_. It takes the number after the first ':' past the prefix, and returns 0 if that colon falls beyond the line end or is missing. Otherwise it pumps in 10 ms steps until the deadline, or until PumpFor fails (probably the output closing), and then returns 0. Taking the first ':' past the prefix lets callers pass a short prefix like "relay udp " without the host.

One edge case: a complete first matching line with no colon returns 0 at once rather than waiting for a later line. The header comment does not describe that. The method needs <cstdlib> for atoi. The three call sites switch over, and their private helpers go away. In the same pass I'm moving BindOnLoopback out of the anonymous namespace and declaring it in the header. That lets the latency SocketPair stop doing its own bind and getsockname and connect only when both binds succeeded. Tests should pin down three cases: a partial line yields nothing until its newline arrives, a line without a colon gives 0, and a timeout gives 0.